The temporary-content helper that the tests use to build a scratch Content/ working folder has grown larger than it needs to be. Its constructor, its file writer and its copy-from-repository routine do the same things in roundabout ways, and the copy routine handles both a single file and a whole folder. Callers probably only ever copy folders. I want the helper to be shorter and easier to read, copying folders only. Tests built on it should still get the same empty Content tree with "{}" key mappings, and the same write and read behaviour.

Today the constructor assigns `previous_` and `path_` in its body. It then creates six folders, each spelled with a "Content/" prefix, and "Content/Config" is one of them. `Write` later creates parent folders anyway, so that one entry is redundant: writing "Content/Config/KeyMappings.json" creates Config on its own. I plan to initialize both members in the initializer list, with `path_` before `previous_`. That matches the order the header declares them in, and neither value depends on the other. I will drop Config from the loop and join "Content" to each shorter folder name. The tree on disk ends up the same.

`Write` builds a `target` path, creates its parent, opens the file, streams the text and then checks the stream. I can fold the insertion into the check, `!(out << text)`. A stream that failed to open stays failed after the insertion, so a failed open is still caught. One visible difference is that the error message will name the relative path the caller passed instead of the full temporary path. Since the temporary part is random, that is arguably more useful in test output.

`CopyFromSource` branches on `is_directory`. For a folder it walks `recursive_directory_iterator`, creating folders and copying files with `overwrite_existing`. For a file it copies the file alone. I believe the test callers only copy folders, though I should check every use before relying on that. I will keep only the folder walk. Each entry's target gets its parent folder created, and only non-folders are copied. This has edge cases I should accept knowingly. Passing a plain file will now throw from the iterator instead of copying it. An empty source folder, or an empty subfolder, will not be recreated at the destination, because only parents of entries get created. For game content that should not matter, but the header comment must change from "a file or folder" to "a folder" so nobody relies on the old behaviour. I will also move the function after `Read` to match the new declaration order in the header, and tidy the include order.

Nothing in the tests should need to change, because the folder layout, the key-mappings file and the read and write semantics stay the same. The existing suites that build on this helper are the real check. If anything, a test could confirm that a copied folder keeps its nested files at the matching relative paths, and that `Write` overwrites an existing file instead of appending.